The main window forgets itself. Each launch opens at the built-in default size and is never maximised, even if the user resized or maximised it last time. There is also no way to launch straight into the tray, and closing always hides to the tray when the app asks, with no user preference to turn that off. I want the window to reopen at its last size and maximised state, fitted to the screen. A "start in tray" preference should keep it hidden at launch, and a "keep running in tray" preference should decide whether closing hides or quits. If the desktop has no working tray, the window must still appear; it must never vanish for good.

Right now `rootReady` always calls `present()` and `lifecycle_.shown()` once the root is built, so the window appears every time. `start` goes straight from `chooseWindowRenderer()` to `realize()` without sizing the window, so GTK uses whatever default it already has. `onCloseRequest` and `quit` save nothing. Whether a close hides the window is decided only by the lifecycle's hide-on-close predicate, which no user setting affects. Nothing records the window's size, and nothing lets a launch stay hidden.

For restoring, I want to read the remembered size before `realize()` and pass it to `set_default_size`, calling `maximize()` if it was maximised. Sizing after the window is mapped would show it at one size and then jump. Where the window will land is not known at that point, so I can't fit it to "its" monitor. I take the largest geometry among the display's monitors as the bound and let a helper, `fitToMonitor`, shrink anything too big. That helper and the read and save functions belong in a new window-memory unit that reports problems through a logging callback; here that callback just writes to stderr. If no monitors can be listed, the bounds are zero, and the helper has to treat zero as "unknown" and not shrink the window to nothing. The whole thing only runs when `preferencesPath_` is set, so a run with no preferences location behaves as it does now.

For saving, I call it from `onCloseRequest`, before the lifecycle decides between hide and destroy, and from `quit`, but only if the lifecycle isn't already destroyed, because the window is gone by then. I read `get_default_size` instead of the live allocation because GTK keeps the unmaximised size there. That is what should come back next time, with `is_maximized()` stored alongside it. If the default size is unset, I fall back to `get_width`/`get_height`, and I skip the save if either is non-positive. I also skip it until `rootSettled_` is true, so a window closed mid-startup can't overwrite a good size with a transient one.

For start-in-tray, `rootReady` still holds the application, but when `startInTray_` is set and a `tray_` exists it goes to a new stay-hidden path instead of presenting. That path marks the lifecycle hidden. If the tray isn't registered yet, it sets a one-shot timeout of `trayWaitSeconds` (5). When it fires, it presents the window only if the lifecycle is still hidden, the window isn't visible, and the tray still hasn't registered. Otherwise a desktop without a tray host would leave the app running with no way to reach it. The timeout captures `this`, so it needs a look whether the window can be destroyed before the callback fires.

`setHideOnClose` wraps the caller's predicate so that hiding also requires `keepRunningInTray_`. A null predicate then means "hide whenever the preference allows". Other code has to supply `preferencesPath_`, `startInTray_`, `keepRunningInTray_` and `rootSettled_` from the user preferences, and the header needs the new members and declarations. The app side already passes a preferences object and a tray-registered check into its page services, which fits this.

Tests should cover several behaviours. `fitToMonitor` should clamp oversized sizes, keep sizes that fit, and behave sensibly with zero bounds. A write then read should round-trip width, height and maximised. A missing or corrupt file should log and yield nothing. Start-in-tray with a registered tray should stay hidden. With an unregistered tray, the window should show after the wait, and it should not show if the user already opened it. With keep-running off, closing should never hide, whatever the app's predicate says.